The unit-capacity calculation book has several wording and formatting slips, and its "how many more lamps" step is terse. The symbol list misspells "照度为" as "照度位". It says "设计照度" twice. The luminaire efficiency is printed without its percent sign. The count of extra lamps appears as a bare quotient, with no statement of what the deficit is or how it is rounded. Please correct the wording. Make the extra-lamp step show the power difference, explain its symbols and show the rounding up. The lumen-method book should present this step the same way, so readers see one consistent method.

Today WriteGeneralFormula in the unit-capacity book has the typo "照度位1lx" in the P0 line and the redundant "设计照度(设计照度)". WriteUnitCapacityBook formats the efficiency with a bare %s, so the value prints without "%". The extra-lamp step is handled inline. When trace.needed is positive it writes one line, "N = deficit / power = needed盏". Otherwise it writes "还需要这种灯数量是0盏". The reader never sees where the deficit comes from, and never sees that a fractional quotient becomes a whole lamp count.

The lumen-method book already has a WriteNeededCount helper, and it is being reworked to take a NeededCount value. That value carries needed, a power flag, target, present, deficit and share. With the flag set, the helper writes ΔP = P_req − P_inst with both numbers, defines P_req, P_inst and P_L, and then shows the fraction, the decimal quotient and "向上取整得N". I'll call that helper from the unit-capacity book with power set to true. I'll pass result.required as the target, result.installed as the present value, result.deficit, and trace.power as the per-lamp share. I prefer this to extending the inline text here because both books then word the step identically and the zero case lives in one place. The helper's zero branch writes the same "还需要这种灯数量是0盏" line the old else branch wrote. To reach the helper I need to include LumenMethodBook.h, which is where it is probably declared.

On edge cases, needed ≤ 0 still gives the short zero line. The helper guards the quotient against a share of 0 or less, so a zero lamp power can't divide by zero. For the efficiency, record.efficiencyText has to be a bare number for the appended "%%" to read correctly. I should check how that text is built so it doesn't already carry a percent sign.

A test should write a unit-capacity book with a positive deficit. It should then check that the ΔP line shows the required and installed watts, that the P_req, P_inst and P_L definitions appear, and that the line ends in "向上取整得N = …盏". A second test with no deficit should find only "还需要这种灯数量是0盏". The test should also assert that the formula block reads "照度为1lx" and "E——设计照度，lx", and that the efficiency line ends in "%".